Today a generated target-dialect script is only plain INSERTs, so loading it into a table that already holds some of the rows fails on the first duplicate key. I want to choose instead to skip such rows or to update them with the new values. That way a script can be re-run or merged into existing data.

Right now TScriptShape only knows the dialect, the rows per statement, the transaction and commitEvery. Every statement ends with a bare ";". The engine refuses any row whose key already exists, so there is nowhere to say what should happen on a conflict. I want the shape itself to carry this. I'll add an enum of the three behaviours, defaulting to Error so existing scripts are unchanged, plus a list of conflict key field names. The choice belongs to the run's description and not to the writer, because the CLI and the benchmark both build the shape directly. Each dialect can then emit its own clause through AppendConflictClause.

Key names are plain strings, and each must be one of the selected fields. The writer should throw EInvalidOp naming any field that is not selected, and should also throw when the key is empty. If the key covers every column, an update has nothing to set and behaves like a skip. When the source is a table and no --key is given, the key should probably come from the table's primary key, but not from a hidden row id. A SELECT source has no such key, so it needs --key. The CLI checks and the benchmark's conflict argument have to follow. Tests should pin down each dialect's clause for skip and for update, the unselected-key error, and the all-key case.